Pressing Escape in the image preview while a drag is under way closes the window instead of cancelling the drag. Escape should undo the stroke in progress and leave the window open. A move, scale or rotate of the layers should go back to where the press started, with no undo step left open. A zoom or pan should return to the view at the press. A sampling stroke should be dropped without its release being applied. Users expect Escape to back out of a mistaken drag, not to lose the whole window.

Today `onKeyDown` only looks at the space bar. Every other key, Escape included, goes to `event.Skip()` and travels up to the parent. That is probably how the window gets closed in the middle of a drag. I want Escape to be caught only while `stroke_` is not `None`, so it is handled there and not skipped. When no stroke is under way, Escape keeps its current behaviour.

To cancel properly I need the state at the press for every kind of stroke. The zoom (`zoomAtPress_`) and the layer transforms (`transformsAtPress_`) are already saved there. The pan is not, so I add a `panAtPress_` taken from `viewer()->panX()/panY()`. Those values are in device pixels, and `setPan` is called with them divided by `GetContentScaleFactor()` and rounded. That conversion matches my reading of how the pan is stored, but it still needs a look on a scaled display. I restore the pan when the stroke was a pan, and also whenever `spaceHeld_` is set, because holding space probably pans even during another stroke. For layers, if `layersBegun_` is set, I put back each layer flagged in `layersMoved_` from its saved transform. I capture it through `captureVelkeyParam`, mark the render stale, and call `endLayerChange` so the undo group is closed rather than left open. Sampling strokes have their result applied only at release, so cancelling clears `points_` and the box corners and never sends `ToolStroke::Release`. The press and drag messages already sent stay sent.

A cancel also has to let go of the mouse. So `cancelStroke` releases capture if it is held, sets `stroke_` to `None` first, and updates the cursor. When the real release arrives later, `endStroke` sees `None` and returns early. That release therefore applies nothing.

Building this shows a deeper weakness. Several paths decide what the stroke is from live settings instead of from the press. `boxMode()` reads the selection control every time it is called: in motion, at the end, in the overlay paint and in `refreshStroke`. `dragLayers` also switches on `tool()` each time. If either control changes mid-drag, the stroke changes its nature partway, and a cancel or an end could act on the wrong kind. I would rather fix the kind at the press. I split `Stroke::Sample` into `Points` and `Box`, read the selection control once in `onLeftDown`, and drop `boxMode()` entirely. I also record `strokeTool_` at the press and have `dragLayers` switch on it. The alternative is to keep `boxMode()` and cache the flag in a member. That would leave two sources of truth, whereas the enum already says "decided at the press".

Everything else then keys off the stroke kind. `endStroke` calls `sampleBox` for `Box` and sends the release for `Points`, and it marks the render stale for either one. The overlay draws when the stroke is `Box`, or `Points` with at least one point. `refreshStroke` unions the box's start only for `Box`. The header needs the new enum values, `strokeTool_`, `panAtPress_` and the declaration of `cancelStroke`, and it loses `boxMode`.

A test should press with the scale tool on a foreground subject, drag until the transform differs from identity, and send Escape. It should wait for capture to drop, then release. After that the transform must be identity again, the main window still shown, and the group depth zero. A second case with a sampling tool should press, drag and Escape. It should then check that exactly two strokes went out and the last was a `Drag`, meaning no `Release` was sent, and that the window is still shown.